The editor's user-facing text, such as script action names, finding labels, combo items, undo step names and the CLI usage, is hard-coded in Chinese. Users want the interface in their own language, and switching the language at runtime should update the open entry windows without a restart.

Today EntryWindowKind stores its combo items as a fixed vector of u16string and its kindName as a u16string_view. Both are baked in at static-initialisation time, so they cannot follow a language switch. I want text resolved when it is used. kindName becomes a string_view key that gets looked up when an undo step is named. insertItems becomes a function pointer that builds the items in the current language, defaulting to nullptr for kinds without an insert combo. Other tables, such as script actions and resource controls, move to keys looked up through res::Str in the same way, so this struct follows that pattern.

The window also needs an onLanguageChanged override. It should refill the insert combo and probably refresh the explanation and the list labels. Every kind definition has to change to supply keys and generator functions, and any code that reads insertItems has to call it and check it for null first. A test should check that after a language switch the combo items and the undo step name come out in the new language.